Opening a WAV whose chunk walk meets bytes that are no chunk id before the sample data, or whose extensible sub-format GUID is not a known one, should be refused with a message that says exactly what is wrong. A generic unreadable-header message, or misreading an unknown GUID's first field as a format tag, does not tell the user what is wrong with the file.

Today readChunks takes any eight bytes as a chunk header and walks on, so unprintable ids before the sample data go unnoticed. The decoder does not pass over such bytes either, so the host probably ends up in the vague "header cannot be made sense of" refusal. I'll add a WalkEnd value, notAChunk, for a walk that hits non-printable id bytes before the samples, with chunkCutShortAt giving the offset. The test expects a message naming that byte. Likewise, formatTag for an extensible format is now the low 16 bits of the GUID's first field whatever the GUID is. I want it to be 0 when the GUID is not one that carries a tag, and the SampleFormat comment should say so.

The other file checks the standard and ambisonic GUID tails in both byte orders. The fmt read grows to 40 bytes so the whole extension is checked. Tests should cover a one-byte-altered PCM GUID, an unprintable data id at its offset, and a plain unknown tag such as 0x39.